When the Java runtime refuses to start because of something in the options, such as a heap it cannot reserve, an agent that is missing, or an option it does not recognise, the launcher's error box gives only the generic "could not create the virtual machine" message. The runtime's own explanation is printed to a console that a windowed program does not have, so the user never sees it. The error message should also show the runtime's own words below the usual text, so users can tell what went wrong and fix their options.

At present a LaunchError holds only a message id and a list of arguments, and messageFor formats the message text with those arguments and returns it. Nothing in the error can carry free text from another source. The runtime's words about a failed creation go through its vfprintf, and a GUI launcher has nowhere to print them. The companion work probably installs a vfprintf hook that keeps those words while creatingVm is set, and handles the abort that happens during creation. That handler needs to attach the kept text to the creation error before it reports it.

I am adding a detail string to LaunchError and a const withDetail method that copies the error and sets the detail. I chose this over adding another MessageArgument because the existing formats, such as the one for MsgJniException, have fixed placeholders, and extra free text should not depend on a format having a slot for it. Because LaunchError is an aggregate, every brace initialiser in this file, and the ones in the instance and pairing code, gains a third empty member. The named, plain, system, library and vmCreation factories keep what they do and leave the detail empty.

In messageFor, the formatting of arguments stays conditional on there being any. When the detail is empty, the result is unchanged. Otherwise I append the detail after a newline, and I add that newline only if the text does not already end with one, so no blank line appears. I add no trimming of the runtime's words here. Tests should check three things: an error without detail formats exactly as before, an error with detail puts the words on the line after the message without a doubled newline, and withDetail leaves the original error untouched.